Sprite drawing has two behaviours with no test coverage, and the drawing path is being reworked for speed. First, a sprite's source rectangle must stay inside its own image, even when that image is a sub-image of a larger texture. A rectangle that reaches outside it, is empty or negative, or is large enough to overflow integer arithmetic should draw nothing rather than sample neighbouring texels. Second, a batch with more sprites than the pending runs can hold must send every sprite, in order, and must not merge runs that should stay separate. Both need tests before the rework lands.

The drawing tests already cover a batch that skips sprites it cannot draw (SpriteBatchSkipsWhatItCannotDraw) and check results on back buffer pixels. Nothing pins down how a source rectangle is bounded against a sub-image, or what happens when a single DrawSprites call outgrows the pending runs. The run code is being changed now. Blend and scale modes are packed into one value (RunModes) and compared at once, and the corner mapping takes a packed offset. Those are exactly the places where a wrong run boundary or a lost flush would go unnoticed. I want both behaviours fixed by tests now.

For the source rectangle, I build a 6×6 green texture with a 3×2 red block at (2,2) and take DxCreateSubImage over just that block. A rectangle that strays even one texel would pick up green. Each case draws an 8×8 quad from the origin with the given srcX, srcY, width and height, using SquareSprite and then setting srcY. It checks two things: the count DrawSprites reports (1 or 0) and the pixel at (4,4), which should be opaque red or the black the frame was cleared to. The valid cases are the whole sub-image and a single texel in its far corner at (2,1). The invalid ones are off by one on each axis, negative origins, zero and negative sizes, and the integer extremes. These are INT_MAX as an origin, INT_MAX as a size beside a nonzero origin so that x + w wraps, and INT_MIN as a size and as an origin. The overflow cases matter because a naive x + w ≤ width check passes when the sum wraps negative. I run every case under SCOPED_TRACE with the rectangle, so a failure names it, and this needs std::numeric_limits.

For the large batch, I need many runs in one call, each breaking the last, with an order that shows in the pixels. I use two layers of the same 1050 one-pixel cells laid 64 across, drawn from two solid 2×2 images, red and blue. The image is chosen by (k + k / kCells) % 2, so it alternates sprite by sprite, and each cell's colour is swapped in the second layer. If runs are reordered or dropped, some cells show the first layer's colour or stay black. So I count the wrong pixels against the expected second-layer colour and compare the count to zero, rather than asserting 1050 times.

The run count pins the batching itself, and it comes from TakeQuadBatchCount in kit/testing/direct_draw.h, which is a new include. I take it once before drawing to clear any earlier count. Every neighbouring pair differs in image except at the seam: sprite 1049 and sprite 1050 both come out blue and should share a run. So the expected number is 2 * kCells - 1. That also catches the opposite mistake of splitting runs that could have been merged. All 2100 sprites should be reported drawn.

The same scenario belongs in the test that compares an eagerly drawn frame with a recorded one. A flush part-way through a batch is one of the hard cases for a recording, so I add a matching case there with its sprites built by hand. I also extend that file's header comment to list it.

I am not choosing the size from a known capacity of the pending runs. 1050 cells, and so 2100 sprites, is meant to be comfortably more than the runs hold. If that capacity grows past it, the test would still pass but would stop exercising the flush, so the size probably needs a look whenever the capacity changes.